In the in_wait mode, wait(0) never reports a signal that is already pending. The signals stay blocked, and they are only let through inside a timed wait, so a program that polls with a zero timeout never sees SIGINT or SIGTERM, and stop_requested() stays false. In_wait also depends on the pipe: if the pipe cannot be made, ok() reports failure and signals have nowhere to go, even though this mode has no real need for a pipe. Pending signals should be taken straight away at any timeout, and in_wait should work whether or not a pipe exists.

Today the constructor always creates the non-blocking pipe and installs on_signal for every requested signal. For in_wait it also blocks those signals with pthread_sigmask. wait() first drains the pipe with take_one(). It returns 0 at once when timeout_ms is zero or less. Otherwise it calls ppoll; for in_wait the mask has the requested signals removed, so the handler can only run inside that ppoll. For in_wait this creates a real hole: with no timeout, nothing unblocks the signals, so a pending SIGTERM sits there and wait(0) keeps returning 0. stop_seen is only set by the handler, so stop_requested() never turns true either. The mode also needs the pipe for no reason. A failed pipe2 makes ok() false, and the handler then writes to -1 and the signal is lost.

I could keep the ppoll design and run it with a zero timespec when timeout_ms is 0. That would still route a blocked, pending signal through a handler and a pipe, just to read it back in the same thread. A full pipe would still drop signals, and ok() would still hang on pipe2. Because in_wait already keeps the signals blocked, sigtimedwait on signals_ is the direct tool: it takes one pending signal from the set and waits up to the timeout. A zero timespec gives a pure poll. So in_wait will block the signals and return before the constructor ever creates the pipe or installs the handler. Its wait() will clamp the timeout to zero or more, call sigtimedwait, and return the signal, or 0 when it gets -1 from a timeout or an interruption. Since stop_seen must still be set, I will pull the SIGINT/SIGTERM check out of on_signal into a small note() helper. on_signal will call it, and the in_wait path will also call it on whatever sigtimedwait returns. A -1 simply matches nothing.

Any_time keeps the handler and the pipe. With the signals never blocked, a plain poll with the clamped millisecond value can replace ppoll. The SA_RESTART comment no longer needs to qualify itself with "with any_time". ok() becomes true for in_wait no matter what. The destructor's loop over pipe_ends should have nothing to close in that mode, because the ends stay -1, but I still need to confirm how it treats -1. Its comment should say that in_wait's signals remain blocked.

The header comments need matching edits. The pipe is now described under any_time only, ok()'s failure case is any_time's pipe, and stop_requested no longer promises to know about a stop before a wait has taken it. That last point is a real change in meaning: under in_wait, a pending SIGTERM becomes visible only once some wait() picks it up.

Tests should cover the following. For in_wait, raise SIGTERM and check that wait(0) returns it and that stop_requested() is true afterwards. wait(0) with nothing pending should return 0 without blocking, and a positive timeout should return 0 after roughly that long. ok() should be true for in_wait. Any_time should behave as before: a signal raised before wait(0) is read from the pipe, and a timed wait picks up a later signal.